Part of the codebase does not match the project's formatting style. In the recording canvas test helper, the trailing comments on the DrawOp fields do not line up in one column. The one-line setters on the recording canvas and bitmap pack several statements onto one line. The shared style should be applied so that formatter runs leave these files alone and diffs stay about behaviour.

This header defines DrawOp, the record a recording canvas keeps for each TextOut or StretchDraw. The canvas and a RecordingBitmap sit beside it. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces. In DrawOp, the trailing comments on x, text, font and rect start in a narrower column than the bitmapText, bitmapFont and bitmapDpi comments below them. SetResolution and RecordingBitmap::SetSize each put two assignments inside a single-line body. I'll realign the comment block. The lone comment on x ends up standing apart, and I'll leave it where the formatter puts it. The two setters get expanded into braced bodies with one statement per line. The other one-line accessors such as Width, Height and SetPixelsPerInch hold a single statement, so they stay as they are.

The same pass touches other files too. It re-indents the kDefaults table and moves the "+" operator to the start of the continuation line in the WriteEntry message. I'm not hand-tuning anything here, because a manual layout would just be rewritten on the next formatter run. Since only whitespace and line breaks move, no test needs to change. The existing tests, which probably inspect ops, should still compile and pass unchanged.